Each time a new flight result arrives, the open logbook window reloads and rebuilds everything: it rereads the whole logbook, refills the table and redraws the plot. As the logbook grows this gets slow. Only the newly recorded flights should be added. If the logbook cannot be read, the window should still show the problem.

Right now onNewResults ends by calling refreshLogbookWindow, which rereads and redisplays the whole logbook every time a result arrives. The window already knows the last flight it shows through lastFlightId, and the store can return only the flights after a given id. So the cheap path is to ask the store for flights after window->lastFlightId() and hand them to window->appendFlights. When the window is empty, lastFlightId is 0, so that request presumably returns every flight.

I'll put this in a new appendToLogbookWindow. It returns early when no window is open. If there is no store, or the read sets an error, it falls back to refreshLogbookWindow, so the window is refilled and shows the problem. It never half-applies anything. The store test should check that asking for flights after id 1 returns only flight 2, and after id 2 returns nothing.